Answers from SEFAZ whose signed or protocol parts get copied out can blow up in size. Each part kept (batch protocols, event registrations, events inside a status answer) carries its own copy of the namespace declarations and xml: attributes it inherits from around it. A single long declaration on the root, repeated into a hundred kept parts, makes the text we store many times larger than the answer itself. We want the total that the kept parts take to stay bounded by the answer's size plus a small fixed allowance. Answers past that bound should be refused. Ordinary answers carrying SEFAZ's usual xsi/xsd declarations must still be read.

Today the readers for the receipt query, the NFe status query and the event answers all go through LerResposta with a callback that takes only the root node. Each kept part is produced by TextoElemento(node). That function copies the element out as standalone text, so it has to re-declare on the part whatever namespaces and xml: attributes it inherits. There is a per-part bound on that, but nothing limits the sum across parts. One unused prefix of about 2,000 bytes on the root, copied into 50 or 100 parts, can leave us holding ten to twenty times the answer.

A bound can only be enforced across parts if something sees all of them, so the accounting has to live for one whole answer. I am introducing TPartesGuardadas, sized from the answer's length. LerResposta creates it and hands it to a two-argument callback. Every TextoElemento call that keeps a part then takes it. The budget is the answer's own text plus what 32 parts take at their individual bound, and going past it raises EDUDeRespostaRecusada, which LerResposta already turns into a refusal recorded in Recusa. Keeping a global or per-reader counter would be simpler. But a reader like TRetConsSitNFe calls TRetEventoNFe::LerXml for each procEventoNFe it holds, and that is a fresh answer with its own text, so the state is tied to the parse of one answer. The state can also remember what each ancestor hands down, so that is computed once however many parts ask for it.

In this file the change is mechanical: both lambdas take partes and pass it to TextoElemento for prot, protNFe and procEventoNFe. Outside it, TRetEventoNFe::LerRetorno and the free LerRetInfEvento need the parameter threaded through. Any other caller of LerRetInfEvento or TextoElemento probably needs a look too, since the signatures change. LerResposta must still accept one-argument callbacks for readers that keep nothing.

The test should build each kind of answer twice. One copy carries SEFAZ's own xmlns:xsi and xmlns:xsd on the root and must read all 100 events, 50 protocols or 50 registrations. The other carries a 1,990-byte prefix on the root and must be refused. That includes the case where the registrations actually use the prefix, as in the retEnvEvento answer with q:n attributes. Refusal should leave a reason in Recusa.